In the filter settings, the "Add an AI service…" menu button beside the watched-port field draws its drop-down arrow over the end of its title. The title should appear in full, with the arrow beside it, and the button should still offer its list of AI services.

Today `aiServiceMenu_` is a QToolButton. Its text is set to "Add an AI service…", it uses InstantPopup mode, and a QMenu is attached to it. A tool button in that mode draws its menu indicator inside its label area, so the arrow lands on the last characters of the title. A QPushButton with a menu leaves room for the indicator next to the text. I can build it directly with the title, attach the same QMenu, and drop setPopupMode, since a push button with a menu opens it on click anyway. I could try to restyle the tool button or pad its text, but that would be fighting the style. A plain push button is simpler, and the row probably already uses push buttons.

The member type in the header changes to QPushButton. The QToolButton include and forward declaration go away. The test that fetches "aiServiceMenu" has to look it up as a QPushButton, or it will find nothing. That test should still check that the menu offers exactly the services not yet watched. It's also worth checking that `addPortControls` accepts a plain widget or a push button, rather than something tied to QToolButton.